While the mouse button is held on a skinned scroll bar, the repeat timer repaints the bar on every tick. It does this even when the held button has nothing left to do, for example an arrow at the end of the range or the thumb already paged up to the pointer. Those repaints show nothing new and only cost work and flicker while the button is down. The bar should repaint only when its pressed look changes or the scroll position actually moves.

Today the kRepeatTimerId branch of Timer hit-tests the pointer against the pressed part and sets ShownPressedPart. It then always calls RepaintBar before sending the next scroll code, so each repeat produces a paint whether or not anything changed. I want a paint only when the shown pressed part differs from what was shown before, or when the step moved the bar. For the second case I read GetScrollPos for the tracked kind before and after SendScrollCode and compare the two. I do a single RepaintBar at the end, after the step, so one repaint reflects both the look and the new position. The step sends a message to the window, and the adapter may be detached by then, so I return if Detached is set before touching GetScrollPos or painting.

To make this testable, the paint counter behind SkinnedBarPaints has to count RepaintBar too, not just PaintScrollBars. I move the increment into a free CountBarPaint and call it from both places. The screen test for the combo's dropped list should hold the button long on each part. For the last half second it checks that the list's scroll position no longer changes and that the paint count doesn't grow. This pins down that a held button doing nothing paints nothing, while the existing checks still cover that the list closes and the display matches a full repaint.